Prune steps only rest while the write-ahead log is at least twice the size that wakes the checkpoint thread. When a step runs while the thread is copying, it can still wait out the end of that copy inside its own statements, and the log settles near twice the wake size. Hourly prunes on large fleets can then stall the writer for a hundred milliseconds or more. Prunes should step aside whenever a copy is under way, so the log stays near the wake size.

Today `restFor` only waits when `copyUnderWay` holds, and that needs `m_logPages >= restAt()`, meaning twice `m_wakeAt`, as well as `m_wanted` or `m_copying`. `committed` records `m_logPages` under the mutex on every commit just to feed that check. A prune step that arrives while the thread is copying a log below twice the wake size goes ahead. If it reads a lot while the copy finishes, for example during the file's sync, it waits on that copy within its statements. That is the same kind of pause that resting is meant to avoid. So I am dropping the size threshold: `copyUnderWay` will be just not stopping and wanted-or-copying. `m_logPages`, `restAt` and the store in `committed` go away.

In the store's `pruneStep` I only need to rewrite the comment, because the call to `restFor(10ms)` stays the same. Writes that cannot wait are unaffected. The copy-itself fallback at `copyItselfAt` (four times the wake size) remains for writers that never rest. The test for a resting writer should now require the log file to stay within `wakeAt + 8` pages instead of `2 * wakeAt + 8`, and its comment should say so.